The store lifecycle tests don't follow a single formatting style. Access specifiers sit flush at column zero. Some `EXPECT_TRUE(HasError(...))` calls wrap by hand, and the UUID loop's initializer list runs past the column limit. Sibling test files and the source have the same drift, so every edit brings whitespace noise into review and the formatter fights what people wrote by hand. I want these tests to match what the project's formatter produces, with no change to behaviour, test names, or the exact error text each test expects.

Today the `StoreLifecycle` fixture puts `protected:` at column zero. Several assertions in `CreateRejectsBadArgumentsBeforeTouchingDisk` are hand-wrapped, with the expected-message initializer list aligned under the first argument of `HasError`. The initializer list in `UuidThatWouldNotReadBackIsRefused` also has a first line far wider than the rest of the file. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file after touching one test gets a large unrelated reflow in their change.

The cause is style drift, not a bug. The same pattern shows up next door: `ConfigReader`, `ConfigWriter`, `MakeDirectory` and `RemoveUnder` all carry a flush-left `protected:`. The source has one-line `if (...) return ...;` statements and one-line function bodies. So the right move is to bring the whole test suite, and the source it exercises, in line with the formatter in one pass. Patching this file alone and leaving the rest would only move the noise.

I let the formatter decide the layout rather than picking one by hand. Its choices are consistent: access specifiers indented by two spaces, and a call that fits on one continuation line after breaking inside `EXPECT_TRUE(` rather than splitting its arguments. That is why `HasError(s.createStore(d, nullptr, 8, 2), EINVAL, {...})` now sits on its own indented line. It is also why the chained messages in `CreateOnRegularFileFailsWithChain`, `ClearFailureNamesTheStoreUuid` and `RemoveOfNullDirectoryFailsCleanly` pack onto as few lines as fit. The "Can't make directory ... It already exists and is not a directory" message was split across a `+` concatenation and can now join onto one line. The `OpenFailures` assertion collapses to a single line. Hand-tuning each of these would just produce something the next formatter run undoes.

The one thing that has to be exact is the string content. The tests compare error descriptions by text, so every literal must come through unchanged. That covers `"a\rb"`, `"a\tb"`, `"bell\a"`, `std::string(1019, 'x')`, and messages built from `store()` and `dir / "none"`. Rewrapping only moves tokens between lines and must never merge or split a literal differently. Adjacent string literals in the config reader test stay as separate literals; they only move to a new line. Line numbers in this file shift by one from `OpenFailures` onward. That matters only if some assertion encodes a test-file line, which I probably have none of, but it is worth a look.

Beyond the tests, the same pass touches the store implementation. It breaks out short helpers like `tqblk_mkdir`, `configPath` and `isPow2`, the one-line `if` bodies in `removeEntry` and `rmUnderAt`, and the `public:`/`private:` specifiers in `UniqueDir`. Those are layout-only as well. I want them in the same change so the project is formatter-clean afterwards, and a check that runs the formatter in dry-run mode has nothing to report.

Verification is simple. The suite should build and every test should pass with exactly the expectations it had before, because no assertion, argument or message changes. A second formatter run over these files should produce no further edits, which shows the layout is stable rather than hand-approximated. Reviewing with whitespace ignored should show no token differences beyond line breaks and concatenations joined onto one line.